Long one-line messages in the aircraft listing run past the edge of a narrow console window. The empty-list hint and the default-aircraft note can split mid-word. They should wrap at a blank, not inside a word, so the prose stays readable on small terminals.

Today ListAircraft writes two prose lines straight through ConsoleOut::WriteLine. The first is the "No aircraft saved. Save one with: aircraft add NAME --type TEXT --speed KT --burn GPH --fuel GAL" hint. The second is the "* = default aircraft" footnote, which grows longer when RunFlags::Explaining adds the parenthetical about fuel and route show. Neither is fitted to the window width, so a narrow console breaks them wherever the width runs out, often inside a word. TextUtil::WriteLineFitted already exists and is used across other commands for exactly this: breaking prose at a blank. The same swap is going into the route, chart, dataset and weather listings, so I am using that call here rather than hand-wrapping or shortening the text.

The table from TextUtil::PrintTable stays as it is. Aligned columns should not be re-wrapped as prose. TextUtil is already in use in this file, so probably no new include is needed, though I should confirm that.

A test should pin down two things. At a narrow width, the empty-list hint breaks only at spaces. With Explaining on, the long footnote wraps at a blank and loses none of its text.